The Linux file and folder dialogs (run through kdialog or zenity) misbehave in several ways. A dialog program that fails leaves no trace: its standard error goes to /dev/null and any non-zero exit looks the same as Cancel. Under a locale the C library lacks, the programs refuse a non-ASCII title. Under an ASCII locale they return "?" for non-ASCII letters in chosen paths. The dialog also floats free of the application window, so a click on that window can hide it. The dialogs should show non-ASCII text correctly and stay above the window that opened them. Real failures should be reported in one log line that includes the program's own reason.

Today runChild spawns the program with the process's own environ and points stdin and stderr at /dev/null. It reads stdout through one pipe and reduces the outcome to a single exitedZero flag, set only when waitpid returned this pid and the child exited with status 0. A waitpid failure, a signal, and an exit status of 1 or 255 are therefore all treated as "no choice". Both programs use status 1 for Cancel, so the caller cannot separate a Cancel from a crash or a rejected option. Since stderr is discarded, the reason the program gives is lost as well.

For the locale, I want to rewrite the environment only when I have to. dialogLocale first asks newlocale with the empty name, which resolves the environment category by category, and checks that the CODESET is UTF-8. If so, it returns nullopt and the environment passes through unchanged. If not, it takes the controlling name from LC_ALL, LC_CTYPE or LANG, whichever is the first non-empty one. It keeps the language_territory part and any @modifier, appends .UTF-8, and uses that if newlocale accepts it. Otherwise it falls back to C.UTF-8. The base must not be C, POSIX or a path containing '/', since none of those can be turned into a UTF-8 variant. dialogEnvironment copies environ, drops LC_ALL and LANG only when it overrides them, and appends both set to the chosen locale. runChild then takes the environment explicitly, so it does not touch the process's global state. I leave LC_CTYPE and the others alone because LC_ALL overrides them all.

For logging, stderr gets its own pipe, and I read both pipes with poll. Draining them one after the other could deadlock if the child fills the stderr buffer while I block on stdout. Toolkit warnings can make stderr long, so I keep only the last non-blank trimmed line, capped at 1000 bytes. At EOF I feed a final newline so that a last line without one still counts. ChildResult now carries exited, status (the exit code or the signal number) and lastErrorLine, and exitedZero becomes a method. A waitpid that does not return the pid now gives nullopt. logDialogFailure stays quiet for status 0 and 1. For anything else it writes one line: "file dialog: <program> ended with status N" or "was ended by signal N", followed by ": <last line>" when there is one. It also logs when the program could not be started at all.

For the parent window, the callers pass an X window id. kdialog takes "--attach" followed by the id as a separate argument, while zenity takes "--attach=<id>". Zero means no parent. The header says zenity leaves its file chooser unattached anyway, so I also add a DialogStarted callback. It is called with the pid right after the spawn, on the dialog's thread, so the window code can find the program's windows and attach them itself. That part probably lives elsewhere and still needs wiring.

Edge cases: a child killed by a signal while still holding the pipes open; EINTR from poll and read; no longer polling each fd once it reports EOF by setting the pollfd entry to -1; and a second pipe2 failure, which the UniqueFd wrappers clean up. The header comment and the function signatures change to match, with the new parameters defaulting so that existing callers still compile.

Tests using the fake script should check each outcome: choice, cancel, an error with multi-line stderr, a timeout with no stderr, a final line without a newline, and a signal. Each should be checked for both programs and for both files and folder, asserting the exact log line or its absence. The fake should also record LC_ALL and LANG, so that a test can confirm they are left unset under a working UTF-8 locale and replaced otherwise.